In the FM form, the grid's three columns are all the same width, a third of the grid, whatever their headings say. Long headings get cut off while short ones waste space, and the last column can run under the vertical scroll bar. Row height also ignores the font, so rows look cramped or loose. The columns should share the grid's width in proportion to how wide their headings are, leaving room for the scroll bar, and rows should be as tall as their text plus a little padding.

Right now layOut() computes gridWidth, subtracts 4, divides by three and gives every column that width through horizontalHeader()->resizeSection. Nothing looks at the heading text, and nothing looks at the vertical scroll bar. So when a heading is wider than a third of the grid it is clipped, and once the scroll bar appears the columns spill under it. Row height is whatever the default section size happens to be.

My plan is to measure each heading with QFontMetrics on the header's font, reading the text from model_->headerData, and add 12 pixels of padding to each. I then scale those widths to fit the room left after taking off the scroll bar's sizeHint width and the same 4 pixels. I use std::max(1, total) so an empty set of headings can't cause a divide by zero. I prefer this over QHeaderView's ResizeToContents or Stretch modes because layOut() already positions everything by hand from the window size, and fixed proportional widths keep the grid's total width predictable. The default row height becomes the grid font's height plus 6. I need to add includes for QFontMetrics and QScrollBar, and std::array and std::max probably need their headers checked too.

There is also an ordering problem. In loadHandling(), layOut() runs before editor_.load(), but the headings probably come from the loaded data. Sizing would then measure stale or empty text, so the load has to move ahead of layOut(). A test should check that wider headings get proportionally wider columns, that the column widths add up to no more than the grid width minus the scroll bar, and that the columns reflect the loaded headings.